The page view of the interactive-graphics editor draws each button's picture in its raw source colours. A Blu-ray player shows something different. It stores each colour as a studio-range YCbCr palette entry and reads it back with the matrix of the video, which is BT.709 for a full-HD page. Pure red, for example, does not come back exactly. The preview should show buttons as a player would show them on the page's video, so authors see the true on-screen colours. The page view's tests should check for those player-shown colours.

At present CPageView::Compose loads each button state's picture and hands ToQImage(picture) straight to the painter. The composed image therefore carries the source ARGB. The tests in this file expect pure 0xFFFF0000 inside button a, and 0xFF00FF00 and 0xFF0000FF at (1100, 550) in the two display modes. A player never shows those exact values. The encoder now rounds RgbToYCbCr to nearest and takes the matrix as a parameter. Under BT.709, red becomes Y 63, Cr 240, Cb 102, and reading that back gives (255, 1, 0). The preview is lying by a small amount, and the amount depends on the matrix.

My plan is to pass each picture through the round trip before drawing it. The matrix comes from MatrixForVideo applied to the page's height, so a 1080-line page uses BT.709 and 480 or 576 lines use BT.601. For an indexed picture I only need to rewrite the colour table's entries. Entries without alpha are made opaque first, and the table is then marked as having alpha. For other pictures I rewrite every pixel. Fully transparent pixels must stay 0, because a transparent entry has no meaningful colour and the tests check qAlpha is 0 where nothing is drawn. The outline frames are painted by the view itself and are not stored colours, so I leave them alone.

In the tests I will add a small helper that maps an expected source colour through AsPlayerShows with kBt709, because the fixture's page is full HD. The three colour assertions then compare against the shown values rather than hard-coded raw ARGB. The background, the outside-page grey and the transparent checks stay as they are. This pins down that the view applies the HD matrix and also keeps the expectations readable.